The MAL source reader only works on a file. It opens the file with stdio, rewinds it between passes, and calls fatal() itself when opening fails. Because of this, the micro assembler can't assemble text that is already in memory. Tests must write scratch files. File errors, including the case where the output file is the source itself, get mixed into what should be pure parsing. I'd like the reader to work over a given block of source text, with the same line, label, offset and too-long-line behaviour as today. Opening the file and reporting open failures should happen in the caller.

Today MalSourceReader holds a FILE* stream and a name. Its open(), tryOpen(), close(), rewind() and tell() wrap fopen, fclose, fseek and ftell. open() calls fatal with the localized "impossibile aprire il file" message. readRawLine pulls characters with fgetc until a line feed or EOF. It stops for good, setting lineTooLong and tooLongLine, when a line exceeds kMaxLine characters. getLine records lineStart from tell(). The assembler built around this has to open the source, rewind it for the second pass, and guard against the output path being the source. None of that belongs in a text reader.

My plan is to construct the reader from the source text and keep an m_offset into it. offset() replaces tell() and returns the position clamped to INT32_MAX so it still fits the int32 lineStart. readRawLine then indexes m_source directly. If m_failed is set, or the offset is already at the end, it marks failure and returns false. Otherwise it increments lineNumber and consumes characters up to a '\n' or the end of the text. It keeps the same kMaxLine check before each push, so a line of exactly kMaxLine characters still fits and the next character ends reading. readError goes away because a string cannot fail to read. rewind() has no purpose once each pass can build a fresh reader over the same text, so I'll drop it together with resetReadingState. I won't keep a file-backed mode beside the string one; two paths would just duplicate the too-long logic.

Edge cases to watch are an empty source, which should produce no lines, and a final line without a trailing newline, which still has to be returned as a line. Offsets must keep matching the byte positions the old ftell gave, for example "0..3" for a first line "RD". The core/fatal.h and core/language.h includes are no longer needed here. I need algorithm and cstdint instead.

The callers have to change too. The micro assembler should take source text and return its result, probably an assembled microprogram that holds the labels, trampolines and line spans. The main window should read the whole file itself, raise the old fatal message when the file cannot be opened, and use that result instead of a translator pointer. The tests should build the reader from strings, with no scratch files. They should pin the per-line label, text, lineStart..offset() and line number, plus the 254-character limit: a 254-character line reads and a 255-character line stops reading with tooLongLine at 4. The missing-file and rewind tests go, since those behaviours leave the reader.